The window modes find the main window's work panel and MDI area by scanning every top-level widget for a child named "pnlModal" next to a QMdiArea. Any window built that way can be picked up by mistake. They should use the framework's real main window and its own panel and MDI area.

Today AreaDelMaster walks QApplication::topLevelWidgets() and returns the child named "pnlModal" and the QMdiArea of the first widget that has both. This is a guess by object name. It breaks silently if the name changes, and it can match a window that merely looks like the master. The tests depend on that guess too: they build a plain QWidget with a Vcl::Panel named "pnlModal" and a separate QMdiArea. The framework already has a master type, TfrmMasterBASE, with public pnlModal and MDIArea members. So I want to ask FormMaster() for it and return an empty AreaLavoro when there is none. This needs MasterBase.h and HeaderBase.h, and the QApplication include goes away.

The test helper then has to be a real TfrmMasterBASE. That means a subclass that stubs the product hooks. Its showEvent should skip the connection and login start-up so only the layout is kept. Its pnlModal and MDIArea are then used directly. I probably also need to check that FormMaster() finds this test master once it exists. Tests should cover two cases: with no master, the area is empty, and with the master, the modes land in its own panel and MDI area.